Database work wraps every exception as a PostgreSQL error, including our own bugs such as reading a missing row or a failed JSON parse. The logs then blame the database and hide real faults. Only true database failures should be reported as database errors, and only those should name the refused statement. Our own faults should reach the caller with their own text.

This header has a helper, catching_db, that runs database work and catches every std::exception through from_exception. It turns any std::exception into a Result error. AppErrors pass through unchanged, pqxx failures get the "PostgreSQL" context, and everything else keeps its own text but is still swallowed into an error value. with_pg elsewhere has the same catch-all problem. A pqxx::range_error from an empty result, a conversion_error or a json::parse_error all become ordinary errors, so the dispatcher never sees them as faults.

I am consolidating on with_pg. It passes AppError through, translates only what is_db_failure accepts (pqxx::failure), and rethrows the rest. catching_db becomes redundant, so I remove it, and its callers probably need to move to with_pg. The places that caught exceptions by hand and called from_pg_error should call from_exception instead, so that non-database exceptions are not labelled PostgreSQL. Tests should cover four things. range_error, conversion_error and parse_error must propagate out of with_pg. A thrown AppError must come back unchanged. A refused statement must name its prepared-statement name or its text, collapsed to one line. A command's own fault must not be reported as a database error.